Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry a matching one that writes bytes to a file. The copies are identical and drift-prone. The test suite should use one shared way to read and write file text, so that fixes and behaviour stay consistent everywhere.

This test file defines its own readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. HostilePeer uses it in two places: it polls the port file until the file is non-empty, and count() reads the log to tally the lines that start with a word. The FTP test server helper, the secure transport tests and the FTP client tests have the same readFile, and two of them also have a writeFile. I want one shared header under tests/support that offers a read and a write function in the pf::testing namespace, and every copy goes away. A shared base fixture would also be possible, but it would not fit, because the users are free functions, a fixture and a plain class like HostilePeer.

The shared reader has to keep the current behaviour. It must read in binary mode, and a missing or still-empty file must give an empty string. The port-file poll depends on that to keep waiting instead of failing. The writer must not change the bytes, because the byte-for-byte upload checks compare the content exactly. The existing tests should pass unchanged, which is enough to confirm it. The build setup should probably get a look, to make sure the new support file gets compiled or included where these tests link.